The side chain keeps two copies of each of its three filters (low shelf, high shelf and link filter), one per channel, even though both copies always get the same settings. On every sample, each copy separately works out its coefficient glide and its denormal-guard noise, and then runs its own recursion. This doubles work in one of the hottest loops in the plug-in. The side chain should do that shared per-sample work once and filter both channels together. Its output must stay exactly the same, bit for bit, so that existing renders and tests do not move.

Right now `SideChain` holds `lowShelf_[2]`, `highShelf_[2]` and `linkFilter_[2]`, each an array of two `Biquad`s. Every setter loops over both elements and makes identical calls on each: `setRate`, `setLowShelf`, `setHighShelf`, `setLinkFilters` and `resetFilters`. `process` then feeds left through `lowShelf_[0]` and `highShelf_[0]`, and right through the `[1]` filters, each with `processSmoothed`. After that, `linkFilter_[c].processPlain` runs on each channel and the result is scaled by 0.25. So each sample pays for two coefficient glides, two noise draws and two scalar recursions per stage. The channels only differ in their histories.

I want one object per stage that owns a single `Biquad` for the design, the gliding coefficients and the noise, plus a left and a right history held as SSE2 lanes. Glide and noise run once per sample, and the recursion runs on both lanes at once. I could instead keep two `Biquad`s and copy `current_` from left to right each sample. That saves nothing on the recursion and still leaves two objects to keep in step. Block processing would mean changing how `process` is called. A pair type is the smallest change and keeps the per-sample interface.

Bit-for-bit equality is the hard requirement. The lane code has to perform the same operations in the same order as the scalar form. That means b0·x, then adding b1·x1 and b2·x2, then subtracting a1·y1 and a2·y2, with the offset added to the input and to the stored output, and the unoffset y returned. I should still check that the scalar build doesn't contract any of that into FMA, because that would break equality. Sharing one noise stream only matches two separate filters if both would draw the same sequence. The test will pin that down, not assume it. The pair needs the `Biquad` internals (`filters_`, `noiseSource_`, `smoothing_`, `current_`, `target_`), so `Biquad` has to declare it a friend.

There are several edge cases. When `filters_` is false, pass-through has to leave both inputs untouched and return early, like the scalar path. `setType`, `reset` and `create` must clear both lane histories, the same way the scalar filter clears its own. `setLinkFilters` calls `reset()` after retyping, so that has to behave the same. `restartFilter` only takes a `Biquad`, so I'll add an overload for the pair. It copies out the shared filter, restarts that copy, and hands it back through a `replace` call that also clears both histories. In `process`, I'll compute eL and eR in place through the low shelf and then the high shelf. Then I copy them into fL and fR for the link filter and scale by 0.25 afterwards. Multiplying after the call gives the same value as multiplying the return value, so `history_` and `monitor_` get the same inputs as before.

The header changes from arrays to three pair members. The constructor and every setter lose their loops and call the pair once. The rest of `process`, from the common term onward, stays as it is. Other users of `lowShelf_` and the rest inside `SideChain`, such as `rebuild` or `clearHistories`, probably don't index them, but I'll check.

The test should drive a pair and two separate `Biquad`s with identical calls for many samples. It should give the right channel a different amplitude from the left so that crossed lanes would show up. Along the way it should change gain and frequency, change rate, switch type, reset, go through a pass-through stretch and come back. It should alternate between stretches of smoothed and plain processing, and assert exact equality on both channels at every sample.